When the plugin path points at a file that exists but is not a shared library (a header, a JSON file, a mistyped name), PluginHost::load gives no clear message up front. It should say plainly that the file is not a .so plugin and exit as "plugin not loaded".

Today PluginHost::load only checks that the path exists. Any existing file, for example a source file, a capture, or a directory-like mistake, goes on to the library loader. There it fails with a loader message that is probably hard to read, or at least does not tell the user that a plugin means a .so file. I want a second early check next to the existence check. It uses the same shape: set m_error to one sentence, set m_exitCode to exitcode::PluginNotLoaded, and return nullptr.

For the check itself I open the file read-only with QFile and compare its first four bytes to the ELF magic, 0x7f followed by "ELF". That is surer and clearer than trusting the suffix, and a file that cannot be opened fails the same way. Reading fewer than four bytes, as with an empty file, also fails the comparison, which is what I want. The catch is that only ELF platforms pass, so non-Linux builds would probably need a look. Tests should cover a text file and an empty file, each giving the new message and PluginNotLoaded, while a real plugin still loads.